When a user clicks into the embedded web view, it sometimes fails to keep keyboard focus. Under some window managers, the click also makes the WM focus the host's toplevel window. Typing then goes to the host instead of the page the user just clicked. Clicking into the embedded view should reliably leave keystrokes going to it, whatever the window manager does with the same click, so the embedded content is usable.

Right now, OnButtonPress calls TakeFocus with the press's event time. TakeFocus checks the current X input focus with XGetInputFocus and only calls XSetInputFocus when our window does not already hold it. That breaks when a window manager answers the same click by focusing the host's toplevel after our press handler has run. If we already held focus, we never re-request it. If we did request it, the server ignores a focus request whose time is older than its last focus change, so the WM's later change wins. Either way the keyboard ends up on the host.

My plan is to always call XSetInputFocus in TakeFocus and keep the check only for remembering focusBefore. That way we never record ourselves as the window to revert to. I will also connect a button-release-event handler that calls TakeFocus with CurrentTime. The release comes after the WM has reacted to the press, so a fresh request takes the keyboard back, and CurrentTime keeps the server from rejecting it as stale. I could try to detect the WM's focus change in the X event filter instead, but that would be racy and specific to each WM. The header needs the new static declaration. A test should click into the view under a click-to-focus WM and check that key events reach the view, and that focusBefore still holds the previous window, not ours.